When an author picks images for a button or applet in the media dialogs, the file picker offers only GIF and JPEG files. PNG, SVG and WebP pictures, which the HTML5 forms can show, are hidden. The author also gets no preview in the picker or in the dialog. Authors should be able to see every usable picture format, see thumbnails while choosing, and see a small image next to each field.

Today CDlgMediaFiles stores a single filter string and opens the plain OpenFileName prompt with the caption "Open". CDlgImage passes it a GIF/JPEG-only filter. That filter hides formats the HTML5 output accepts, and nothing shows what a path points to. I want the shared CMediaFormat list to produce the filters, so the dialog takes a CMediaFormat::Kind. FilterOf then builds "title (*.ext ...)" from Extensions(kind, false). CDlgImage puts "All Image Files" first and keeps the old applet-only filter second, so authors who target the applet can still narrow the list. For Picture kind, each row gets a fixed 32-pixel label in a fourth grid column. It refreshes from CMediaPreview::Thumbnail whenever the box text changes, so both typed paths and SetFile update it. An empty or bad path should simply show no pixmap.

Browsing moves to a new OpenMediaFileName on IUserPrompts. Its default falls back to OpenFileName, so test fakes keep working. CQtPrompts overrides it with a preview dialog. CDlgAppletParam's Browse has to switch as well. Tests should check the exact filter strings passed for both image and audio boxes.